Two tests in the DvrAppTest fixture check the same thing: a start that meets an already running server must show message string 1151, take the OK reply, and end without creating a main window. Each spells this check out by itself, and the two copies have already drifted: one scopes the app in a block and destroys a leftover window, the other does not. I want a single definition of "refused as a second start" so both tests assert exactly the same behaviour and stay in step when it changes.

Right now SecondStartIsRefusedAndRaisesTheFirst and ASecondServerOverTheSameProfileIsRefusedWhateverItsDataFolder each build a plat::ModalScript that expects MessageBox 1151 answered with IDOK. Each constructs a CDvrApp, expects InitInstance(KOVA_PROGRAM_DIR) to return false, expects the script to have nothing pending, and expects GetMainWindow() to be null. The second copy puts the app in its own block and calls DestroyWindow on the main window if one exists. That is cleanup for a case the test already reports as a failure. It also matters because the same test later builds another CDvrApp named app once the first server is reset.

I'll move the check into a static helper on the fixture. It needs no fixture state, only a local script and app, and those go out of scope when it returns. That gives me the scoping the second test got from its braces, so the later app in that test no longer clashes. I'm dropping the conditional DestroyWindow. If a window did appear, the null-window expectation already fails the test, and the rest of the test is not worth running then anyway. A custom assertion or a matcher would also work, but a plain void helper that uses EXPECT_* keeps failure messages readable and fits the fixture's existing style.

Each test keeps its own specifics. The first test still sets up its raise handler and then waits, via ProcessEventsUntil, for a raise to be handled or counted, and it still expects exactly one raise. The second test still sets XDG_RUNTIME_DIR before the check, then resets first and confirms a fresh start works. In both, the helper runs at the point where the inline check used to be, so the order of events is the same.